When several errors are logged at once, the error log loses lines. The folio posting, for example, writes nine trace lines together, and only some of them survive in the day's section of Errors/ErrorLog.Txt. Every line of such a burst should be kept, in the order it was written. Each should still show the time in front and the signed-in user behind, so the log stays a usable trace.

Today AppendErrorLog stores each line in the ini file under a key built from the time and the user. The existing test expects that key to end in " : ADMIN". Lines written within the same second by the same user therefore get the same key, and each later write probably overwrites the one before. A burst collapses to roughly one line per second. I want to keep the ini layout, with a section per day read through vcl::IniFile, so that existing readers of the log still work. The fix is to make every key unique by adding a line number after the time and before " : " and the user.

The number has to stay unique well past a small burst. The new test writes 120 lines, more than two digits can count. So the key probably needs a two-digit part in parentheses plus an extra number when that part runs out. The test pins the key to the time, "(NN)", an optional further number, then " :" with no user signed in. It also checks that reading the section back in key order gives exactly the 120 lines as written. I add QRegularExpression for the key check.